Several places each define their own do-nothing world canvas, and this test file keeps its own recording canvas. These copies drift apart and are repeated work. The world drawing interface should offer one shared silent canvas. The recording canvas should be reusable by other tests, so every consumer uses a single definition.

This test file defines a RecordingCanvas in its anonymous namespace. It is a WorldCanvas that turns every FillPath, DrawWallPicture, DrawFoodPicture and DrawFigurePicture call into a string such as "fill c r" or "food c r n". The batch run command, the replay command and two benchmarks each carry their own NoCanvas with empty overrides. I am putting a single NullCanvas next to WorldCanvas in the world paint header and pointing those users at it. A final class with no state is enough for drawing nothing.

The recording canvas is a different case. It only matters to tests, so it belongs in a test-only header, recording_canvas.h, in a nibbo::testing namespace. It should not go into the core header. This file then includes that header and adds a using directive, and the anonymous namespace keeps only CountCells. The call strings must stay exactly as they are now, since the existing expectations compare against them. The tests should still pass without any edits. The new header probably needs to be added to the test build, which I still need to check.